A scenario for the simulated hash board can only name a reply for every frame of a given name. It cannot say that the third LTC sensor query gets certain bytes while the others behave as usual. That means a captured log's replies cannot be replayed one by one. I want scenarios to accept a per-occurrence reply, written NAME#K=HEX, that answers exactly the K-th frame of that name in the run. I also want `board-sim explain --as-scenario` to be able to check what a scenario would answer to a log's frames, using the same rules the simulated board uses.

Today the chips' behaviour sits in the private method HashBoard::answer. It reads the control line, stays silent until `answers_after_cycles` high cycles have passed, and forgets the sensor selection when the cycle count changes. A register read selects the sensor, and a sensor query counts only when the sensor is selected and a reply exists. Replies are cut to `reply_limit`. The state this depends on (query count, selection flag, cycles at last setup) lives in HashBoard members. Because of that, nothing outside the simulated board can ask what a scenario would answer. FrameReply also has no way to target one occurrence of a frame.

I will move the logic and its state into the header as a free function `chips_answer`, which takes a `ChipState` and an already parsed `ControlLineState`. HashBoard then keeps a `ChipState` and passes in the parsed control line file, and explain can drive the same function. `ChipState` also gets an array counting how many frames of each FrameId it has received. Its size is based on `SiaDashSensorQuery`, so the array assumes that is the last enumerator, which I need to check. FrameReply gets `nth`, where 0 means every frame of that name.

The nth reply must replace the answer completely, even when the board is unpowered or the sensor is unselected, because a log's bytes are what they were. Still, the chips must take in the frame, so I run the ruled answer first: the query still counts and the register read still selects the sensor. `reply_for` has to skip replies with a nonzero nth, or they would leak into every frame. The scenario parser needs to accept NAME#K=HEX with K from 1 to 1000000 and print it back the same way. Tests should pin these points: the count is 1-based, the nth reply overrides silence and `reply_limit`, later queries after an nth reply still reach `sensor_answers_at_query`, and the text form parses and prints back unchanged.